On a window smaller than the design, the desk should show the whole design scaled down. Today the text window and the status ruler do not follow that scaling. The terminal's font should shrink with the desk instead, so text stays legible and the layout stays in proportion. Each skin should also be able to say whether the text window has a frame.

Today applySkin places the terminal and the status ruler with Desk::place using its defaults. The desk now scales each placed panel's contents (fonts, margins, sizes) whenever the desk is smaller than kDesignSize. For a QPlainTextEdit that is the wrong tool. Its document keeps its own default font, and scaling the widget's font from outside would fight with setFont(designedFont()) and with later user font choices. So I will pass scaleContents=false for both the terminal and Line1, keeping the top-left alignment and an empty size. The terminal then zooms its own font through TerminalText::setZoom, which applies the zoom to a copy of the chosen font and sets that copy as the document's default font. That way the font the user picked is never overwritten. setZoom should also keep a small font from shrinking below kSmallestPoints.

To keep the zoom current, the constructor connects Desk::layoutChanged to setZoom(desk.scale()). I will check that the desk emits layoutChanged on resize. Separately, the frame now comes from the skin: StyledPanel when skin.textFrame is set, otherwise NoFrame. A test should check that a desk under the design size gives the terminal a smaller point size, and that the size returns to normal at scale 1.